The update client's download time-out can only be tested in real time. The client waits for data against the wall clock, so any test of the "silent server" time-out has to sit through the full time-out. Tests have to shorten it, which means they never check the real one-minute figure.

I want the client's waiting and its inactivity time-out to be drivable from a test, so that a minute of silence can be checked quickly. I also want the client to report the tool set's version the way the other tools now do.

Today, Download waits for the reply by starting a QElapsedTimer and starting a QTimer ticking every kWaitTickMs. It spins QCoreApplication::processEvents with WaitForMoreEvents until the transfer is done, fails, or mLastActivity has expired past Timeout seconds. onData restarts that timer on every arrival, so the limit applies to silence, not to the whole transfer. Because the timer reads real time, nothing outside the class can speed it up.

There is already a Clock abstraction that other classes are moving to: the exporter holds a shared Clock, and the driver reads the date through mClock->now(). I will do the same here rather than expose a test hook that only shortens the timeout, which would leave the minute untested. I will add a second constructor taking a std::shared_ptr<Clock>. The existing constructor delegates to it with a SystemClock. mLastActivity becomes a plain qint64 holding the clock's elapsedMs at the last arrival. The wait loop stops once elapsedMs minus mLastActivity exceeds Timeout×1000, and it calls mClock->sleepMs(kWaitTickMs) in place of the local event pump. The real clock's sleepMs probably still has to run pending events, or no socket signals arrive; that needs a look. The QTimer and QCoreApplication includes can then go. The comparison changes from the timer's expiry check to an explicit "at most Timeout seconds of silence", so it is worth confirming the boundary still behaves as intended. Separately, I will add a static Version() returning LUMORA_VERSION, matching the other tools.

The test should use a virtual clock whose pump processes events. While the request has not reached the stalled server, the pump holds time back. After the request arrives, it records the arrival time. The download must then fail without an Error signal after at least 60000 virtual ms of silence and within a small margin above that.